Drawing a Piper diagram is slower than it should be on big tables. For every analysis and every ion, the column and its species are looked up again by name. Reading many analyses should skip that repeated work and still give exactly the same meq values.

Today meq_colonne takes the table, the species and a column name for each call. Judging by its body, it resolves the column by name and finds the species every time, then reads the cell and turns mg into meq. lit_ions_piper calls it up to nine times per row (eight when sans_no3 leaves NO3 out), so a pass over many analyses repeats up to eighteen name lookups per row. I want a small object in the concentrations header that looks up the column index, the mass and the charge once, and then gives meq(ligne). The header comment will say that meq(ligne) equals meq_colonne for the same name and row, and that the table and its columns must outlive the object, because it keeps only a pointer.

For lit_ions_piper, I'll keep the free function and add a reader that holds nine of these objects, so that each pass reads the ions through it. The edge cases have to match exactly: a missing column (index below 0), a row below 1 or at or past nb_lignes, and a column that is no species (mass 0, so the raw number is returned). I'll write the steps of meq_colonne out again in the same order so the long double results are bitwise equal. The test should compare the two with EXPECT_EQ, not EXPECT_NEAR. It should cover Ca, SiO2, T°C and a column that does not exist, on rows 0, 1 and 2, so that rows outside the table are included.